In the setup dialogs, option buttons such as delay on, off and fixed on the insert/record page can report themselves as checked while their on-screen look does not show it, because the state sits on the caption beside them. Each button should hold and visibly draw its own checked state. Its caption should mirror that state and pass clicks on to the button.

Right now `BuildInsertPages` calls `record->LinkButtons` with the caption first and the button second for the delay-on, delay-off and fixed-delay pairs. The same caption-first order appears in the manager and function dialogs. I read `LinkButtons` as probably treating its first argument as the element that owns the state, with the second following it. If so, the captions own the down state and the real buttons are only flagged by the link. `IsButtonDown` then passes, but the button may never be painted in its Down look. The fix is to swap the order in every such call, so `BUTTON_DELAY_ON`, `BUTTON_DELAY_OFF` and `BUTTON_DELAY_ON_FIXED` lead and their captions follow. I prefer this to painting the buttons by hand or adding extra sync code, because the link already does the syncing. It only needs the right owner.

If captions follow their buttons, the enable-state list can probably drop the caption names, though that still needs a look. The test should compare the work bitmap inside each button's `BaseRect` with the Down look, not just check the down flag.